The test checking that the paste-tags key action reaches its operation is too loose. It passes if the first image has "pasted" anywhere among its tags, so a paste that lands on the wrong image or adds extra tags could slip through. The test should confirm that the paste applies to the current selection and produces exactly the pasted tag.

Right now the setup puts "pasted" on the clipboard as tag names. The check only looks for "pasted" somewhere in images[0]'s tags, using std::find. Images[0] is probably selected by default, so the test can't tell whether the paste went to the selection or somewhere else. It also doesn't notice if other tags were added. Nearby rows in the table count the tags on images a and b, so pasting onto images[0] may also interfere with those counts. I'll leave a short comment saying so.

In the setup I'll deselect images[0] and select images[2], which has no tags going in. Then the check can require images[2]->GetTags(false) to equal exactly the vector holding u"pasted". That confirms the paste followed the selection and added only the clipboard tag. Since std::find is no longer used, the <algorithm> include can go. I still need to confirm that images[2] starts with no tags, or the exact-equality check will fail.